The form text export does not match what the engine translates at run time. The column titles of a TDBGrid never show up in the exported catalogue, although the engine translates them; a grid column captioned 'Kunde' should be exported like a list view column. The page names of a TTabbedNotebook, written as Pages.Strings, are exported as translatable lines, although the engine leaves them alone. Translators therefore miss grid titles and waste effort on notebook pages that never change. The export should include the first and skip the second.

Today the collector decides two things from declared types alone. IsTitledCollection compares the name of the property's declared type, property.PropType().Name, with kTitledCollections. Any class property whose path is two parts long, ends in kLines ("Strings") and holds a list value is exported line by line. The engine does not decide by declared type. It looks at the object the property actually holds. A grid's Columns is probably declared with a more general collection type than the TDBGridColumns it holds, so the name check misses it. A notebook's Pages is declared as a string list, but the object behind it is a TTabPageAccess, which the engine skips. Both mismatches come from the same cause.

I could keep a table of component classes and property names that need special handling. That breaks on descendants, though, and it duplicates knowledge the class system already has. So HeldClassName constructs a fresh component of the type, owned by one static TForm, and reads the property with TryGetPropValue. If the value is a non-null TObject*, it takes that object's ClassName(). The result is cached per (type, property) pair in a static map, so each pair is constructed at most once. try_emplace leaves an empty string when the type cannot be constructed or the property yields nothing. An empty name never matches a titled collection and never equals kTabPageList, so such properties fall back to the old Strings behaviour and are not treated as titled collections. The made object is held in a unique_ptr so it is freed after the read. I still need to check that constructing each component type this way has no side effects worth worrying about.

IsTitledCollection now takes the component's TClass as well, and both call sites use the held class. The Strings branch gains a check that the held class is not kTabPageList. The comment on kTitledCollections should mention the notebook exception next to the list of collections.

The export test form should gain a DBGrid1 whose column has Title.Caption 'Kunde', and a TTabbedNotebook with Pages.Strings holding 'Seite'. The expected output should include the DBGrid1.Columns[0] entry, with context TTextsVerbonix1|DBGrid1.Columns%0 and comment TDBGrid. It should contain no entry for the notebook page.